The updater's partial-download files in the temp folder are opened, written and deleted by path, without checking that what stands there is a plain file of ours. A link or a hard link at one of those names could send writes or deletes elsewhere. Files at those names should be touched only when proven plain. When a name is not, the package should still download, just without resume.

Today this header declares IsPlainFileName next to PackageFileName and FileNameFromUrl, and the partial download works with full paths built by joining a folder and a name. ClearObstacle checks attributes, then deletes by path, and anything that puts files in the run folder gets a single path string. Proving that a file is plain means opening it through its folder and name, not by a joined path. That check belongs in a shared base header (base/plain_file.h), so the name check moves there as well, and this header includes it and points its comment at IsPlainFileName.

The callers have to follow. PartialDownload exposes Folder, PartName and StateName, plus GiveUp for when something at a name turns out not to be ours. PackageStore and Finish take a folder and a name in place of a path. An empty partial folder is removed after each package. Tests should cover a symlink or hard link at the .part or .state name, and also a non-empty or linked VelmarUpdate folder. In each case the download should still go ahead without resume and leave the linked target untouched.